When the installer places a file whose name the caller's listing shows to be absent, it still writes a temporary and renames it into place. That costs a rename per new file. The wanted behaviour is to write such files directly under their own name. A file that turns up at that name in the meantime must still be refused, and the journal and undo must keep working for these files.

Today `Place` always opens a fresh temporary with O_CREAT|O_EXCL, retrying on EEXIST. It then moves that file into position with `PutInPlace`, even when `bListedAsAbsent` says nothing stood at the name. With no original to protect, the rename is wasted work. Opening the real name with the same exclusive flags already refuses a file that appeared meanwhile, so that guarantee holds without the detour. I would rather make this direct path explicit than try to fake a temporary equal to the name. An empty `m_strTemporary` then means "made under its own name," and that is what the header comments should say.

Several other places have to change with it. On failure, the cleanup must unlink the real name, and only if `CLook` still shows our own device and inode there. `UndoPlacement` must handle an empty temporary: nothing there, keep it, or remove it. The journal cannot store an empty field, so it writes and parses a placeholder. Tests should cover these cases:
- a direct write is refused when a file appears at the name first
- a failed write removes only our own file
- the placeholder round-trips through the journal
- undo removes a part-written direct file